The font helpers only offer a fixed-pitch IPA Gothic face. The new list reports (部・課別パソコン一覧, 共有情報一覧, アプリケーション導入状況一覧) need a proportional Gothic face for their text. It must measure the same on the screen and in PDF output, just as the fixed-pitch one does.

Today there is fixedPitchFamily(), returning "IPAGothic", and gothic(unitHeight, bold). gothic builds a QFont with the TypeWriter style hint and a pixel size of at least 1. It also turns off hinting and kerning, so advances match on screen and printer. The list reports that report will print probably want proportional text. Copying that setup into a second function would let the two drift apart, and the no-hinting and no-kerning settings are what keep layouts stable.

So I move the body into a file-local face(family, hint, unitHeight, bold) in an anonymous namespace. gothic becomes a thin wrapper. I add proportionalFamily() returning "IPAPGothic" and proportional(), which uses the SansSerif hint. gothic's behaviour stays the same, including the qMax(1, unitHeight) clamp. The header still needs the two new declarations. A test should check that proportional() has family IPAPGothic, is not hinted, has kerning off, and that a unit height of 0 still gives pixel size 1.